Writing files today is all or nothing: the caller hands over one finished buffer. The new `--record FILE` option writes every frame of an offscreen run to a video, so the file fills up frame by frame over the whole run. That output needs the same care as any other written file. It replaces the file any symbolic links lead to and keeps that file's permissions. It refuses a target that is not a regular file. It never leaves a half-written or stray file behind when the run fails or stops early. Errors read as they do now.

Today `writeWholeFile` does everything in one call. It stats the path and refuses anything that is not a regular file. It resolves symbolic links with `realpath`, takes the existing file's permission bits, or 0666 less the umask for a new file, and makes a `.zorvan-XXXXXX` temporary with `mkstemp` beside the resolved target. It then writes the buffer, runs `fchmod` and `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary and reports "cannot write " plus the name and the `strerror` text. That works for the mote dump and the rendered picture, but it assumes the whole content exists in memory before the first byte is written.

A recording breaks that assumption. Frames arrive one at a time from `frameDrawn` after `framesBegin` opened the output, and the encoder probably wants a descriptor to write into as it goes. I could buffer the whole video and call `writeWholeFile` at the end, but a long `--seconds` run could hold a great deal in memory. I could instead open the target directly, but a failed or interrupted recording would then leave a truncated video in place of the old file, and the symlink and permission rules would be lost. So I'll split the existing steps into a small `PendingFile` object. `open` does the checks and makes the temporary, `fd()` exposes it for writing, `commit` does the `fchmod`, `fsync`, close and rename, and `discard` closes and unlinks. The destructor calls `discard`, so an abandoned recording cleans up on its own. `writeWholeFile` then shrinks to open, `writeAll`, commit, and its behaviour and messages stay as they are.

The error reporting needs care. If `fchmod` or `fsync` fails, that errno must survive the close that follows. If flushing works but `close` fails, the close's errno is the reason. If both work and `rename` fails, the rename's errno is. `fd_` goes to -1 right after closing so that `discard` never closes twice. `temp_` is cleared only after a successful rename, so the destructor can't unlink the finished file. `open` calls `discard` first, so reopening drops any earlier temporary. When `writeAll` fails in `writeWholeFile`, the message is built from errno before the destructor runs its close and unlink. `failure` has to be callable from outside so a recorder can word its own write errors the same way.

Beyond this file, the header needs the class declaration. The offscreen backend's recording probably holds a `PendingFile` from `framesBegin` until the run ends, committing only on a clean finish and otherwise letting it go.

Tests should cover the old guarantees through `writeWholeFile`. Writing through a symbolic link replaces the linked file and keeps its mode, and a directory is refused with "not a regular file". They should also cover the new ones. A `PendingFile` destroyed without `commit` leaves the original target unchanged and no `.zorvan-` file in its folder. A committed one renames into place and leaves no temporary behind.